The space benchmark only measures one kind of file: a 1.5 MB file of picture bytes followed by UTF-8 text, with one word changed at several places. Old Word .doc files keep their text as little-endian UTF-16, and nothing tells us how much a one-word edit costs in storage for such a file. We want the benchmark to also measure a .doc of about 200 KB, with a header and then UTF-16 text. It should report the largest share of the file stored for a one-word edit, against a target of at most 0.3. That would catch a regression on these common older documents.

Today SpaceOfAWord owns its whole scenario. It opens a VersionStore in the given folder and builds 图文_1.docx from 1 MB of random bytes plus 512 KB of text. It captures the file once. Then, at five fixed offsets from 1100000 to 1570000, it finds "付款", replaces its six bytes with "支付款项", writes the file, captures it again, and records the new stored bytes as a share of the file size. The largest share is returned and compared with 0.05 in main. Because the path, content, word, replacement and offsets are all built in, this function cannot measure a second kind of file.

The gap is old .doc files. Their text is UTF-16LE, so the same Chinese word is a different byte pattern, and a 200 KB file is small enough that a fixed chunk overhead weighs much more per edit. I want a second figure for that case. Copying the function would be the obvious shortcut, but I would rather parameterise it: the path, the initial content, the word, its replacement and the places to search from. Then both cases share the capture loop, the check that the edit stored something, and the per-edit printout. The store folder can come from the path, as everything up to and including the last '/'.

To build the UTF-16 content, I can reuse Text() and convert it through QString::toStdU16String. I then write each char16_t out low byte first. That needs a QString include, and Qt is already linked for QCoreApplication. The .doc is 8 KB of RandomBytes with a different seed, followed by Utf16(Text(160 * 1024)). The word and replacement go through the same converter, so content.find matches on UTF-16 bytes and word.size() is the right length to replace. It gets its own folder, space-doc, so its store does not mix with the docx one and its StoredBytes figures stay separate.

Fixed offsets like 1100000 make no sense for a file whose exact size depends on how Text expands once it is converted. So I place the edits at n/6 through 5n/6 of the starting size. Each search finds the first occurrence at or after its place. One edge case is the byte parity of the match. find over UTF-16 bytes could in theory match across a code-unit boundary at an odd offset. Since the replacement is UTF-16 too, the measurement still means something either way. Each replacement also grows the content, so later places drift slightly relative to the text. That is harmless, because any occurrence will do. If a place has no word after it, the existing Fail fires, which is what I want.

In main, I make the extra folder, print a header with the .doc size in KB, and call SpaceOfAWord for both cases. The summary gains a "space of one word in a .doc" line with target <= 0.3. The header comment at the top of the file should describe the new measure next to the docx one. I need to check whether anything else reads these summary lines before settling their format.

What the benchmark should pin down is that each of the five .doc edits stores something, and that the largest share is printed next to its 0.3 target. The docx figure must stay exactly as before: same content, same word, same offsets, same 0.05 target. That way the refactor does not change the number we already track.